Undo and Redo in the main window each carry their own copy of the logic that decides what the window shows after a step: the canal page for a step of a canal, otherwise the current calculation. The two copies can drift apart. The wanted outcome is one shared behaviour, so both commands always present the result of a step the same way.

Today Desfazer1Click and Refazer1Click each confirm the pending edit and read the step about to be undone or redone. For undo the step counts as a canal step when CanaisAntes is set, and for redo when CanaisDepois is set. Each then performs the operation and runs its own identical tail. That tail calls PrepararSecoes. For a canal step it refreshes PaginaCanal, switches Notebook1 to kPaginaCanal and calls AtualizarLista and AtualizarEstado; for any other step it calls MostrarCalculoAtual. The comment explaining the rule is duplicated too.

I'll pull that tail into a TFPrincipal member that takes the canal flag, declare it in the header next to the two handlers, and move the comment onto it. The step still has to be read before Desfazer or Refazer runs, because afterwards ProximoDesfazer/ProximoRefazer point elsewhere. So computing the flag stays in each handler and only the display is shared. Behaviour should not change. A test should pin down that undoing and redoing a canal step lands on the canal page, that any other step shows the calculation, and that a missing step (null passo) counts as not a canal.